The sources are formatted inconsistently. Some hand-wrapped declarations would fit on one line, trailing comments on neighbouring member fields do not line up, some switches put short case labels and their returns on one line, and closing namespace comments are spaced differently. The result is review noise and churn whenever an editor reformats a file. One agreed style should be applied across the project, including the virtual printer header, its tests and the rendering code, with no change in behaviour. After that, running the formatter again should leave every file unchanged.

Right now the `VirtualPrinter` header is wrapped by hand. The constructor with its `PrinterIdentity` and `Rendering` defaults is split over two lines. The inline `Receive(const std::vector<uint8_t>&)` overload spans three lines. `HeaderRasterLocked` has its `QUVO_REQUIRES(mutex_)` pushed onto a line of its own. The comment after `bufferScaleX_` is out of step with the one after `lastInputFramed_` above it. Other files have the same drift. The `PollRequest` and `CodeTableCharset` switches put case and return on single lines. Initializer tables are laid out ad hoc, some assertions run far past any sensible width, and one closing namespace comment has a single space before the slashes.

The cause is plain: there is no single enforced style, so each file follows whoever last touched it. Hand-fixing the few places I noticed would just recreate the problem. I would rather run the formatter over every file in one pass, with a wider line limit, short case labels kept off a single line, trailing comments aligned, and two spaces before comments. That way this change is one large reformat that reviewers can skip, and later changes carry only real edits. The joined header lines fit within that limit, and the long test lines break at natural points, such as before `<<` or after `=`.

Nothing semantic may move. The `QUVO_` thread-safety annotations must stay on the declarations they qualify, since only their position on the line changes. Default arguments, initializer order in `kPortCases` and `kStatusSteps`, and the byte strings in the render tests have to come through untouched. A reflowed aggregate is only regrouped across lines and never reordered. Comments that explain a field or a case, such as the katakana note on code table 1, must stay beside the thing they describe.

For verification, the project should build as before, including the ThreadSanitizer and thread-safety analysis builds that rely on those annotations. The existing simulator, render and port tests should pass without edits beyond layout. The check I most want is that running the formatter again over the tree produces no further changes. That shows the style is stable, and CI could probably enforce it later.